When "Auto Position Cockpits" cannot be ticked, the explanation always says the cockpits would lie beyond what a design can hold. That is misleading when placement would actually carry a rim point held on a chine past the chine's end, or when two cockpits share a rim vertex. The refusal should name the real cause.

Today AutoPositionRefusal asks CockpitPlacementFits, a yes/no check, and on a refusal it looks for the value or paddler weights whose share carries the cockpits out. It then always ends with "would lie beyond what a design can hold". Rims held on the sheer add two more ways to fail. A held point can be pushed past its chine's end, and cockpits 1 and 2 can share a rim vertex, so the placement cannot move them over the centre of buoyancy. A bool cannot tell the user which of these happened. I'll switch to CockpitPlacementRefusal, which returns a reason, and word the message from that reason.

For the shared vertex the message names the vertex number and skips the search for a value to blame. For past-a-chine-end the message keeps the value-naming but changes the ending. The header comment has to say the same. The new-design trial build's refuse text needs the same split, since it also asks about placement. Tests should pin entries that carry the sheer points past the chine's end being refused by their box. They should also check that ordinary entries still build.